The test client for server-sent event streams cannot ask for a compressed answer, and it cannot read one. So there is no way to test that a run's followers whose clients accept gzip get the same events compressed. The client should be able to send an Accept-Encoding of the caller's choosing, report whether the answer came gzip-compressed, and hand back the inflated events. A gzip stream whose end or check is wrong should surface as an error when reading finishes.

Right now SseClient::open sends a fixed request with only Host and Accept: text/event-stream. decode appends received body bytes straight into body_, both in the chunked case and for content-length or read-to-close bodies. A Content-Encoding: gzip answer would therefore come back as binary garbage. I'll add a trailing defaulted acceptEncoding parameter to open, so existing callers that pass a timeout and receiveBuffer keep compiling. When it is non-empty, open sends it as the request's Accept-Encoding header. When the answer's Content-Encoding is gzip, ignoring case, I'll set up a zlib inflater and route every body append through one helper, addBody. That helper inflates in place of the plain append wherever decode copies body bytes.

The inflater sits behind an incomplete struct and a unique_ptr, so that only the source file includes zlib.h. A gzip() accessor can then just test the pointer. Errors go into inflateError_ and do not abort mid-stream. next and rest should then fail once the body is complete, whether the stream never reached Z_STREAM_END, hit a bad CRC or length, or had bytes trailing its end. Z_BUF_ERROR is normal here, not an error. The test should pin down several things. Clients that take gzip get it only once the run has enough followers, and "gzip;q=0", "br" and "*;q=0.5" are handled correctly. Every follower, gzip or plain, should receive exactly the same 40,003 events.